The "Searching Data" results window still talks to itself through Win32-style posted messages. It posts numeric messages to itself, routes every button through one integer command switch, and decodes everything in an overridden event(). Worker threads report progress and results the same way, packing booleans and enum values into a wParam. The code is hard to follow, is not type-checked, and stops tests and other windows from reaching the window's actions directly. The window should act exactly as it does now: buttons, grid clicks, the search on open, progress, save, CSV and print completion. Its wiring should use ordinary Qt means.

Today the constructor of CSearchDataDlg posts MSG_SEARCH_RUN to itself. SearchProcess then posts MSG_SEARCH_DISPLAY. The buttons and the title bar's close callback all go through OnCommand(int), which switches on the SD_*_BTN ids. Grid clicks come in as WM_ONE_CLK and WM_DBL_CLK messages. The save and CSV worker threads call PostMessage with MSG_SEARCH_PROGRESS, MSG_SEARCH_SAVED (0 or 1) and MSG_SEARCH_CSV_DONE (the CsvResult cast to intptr_t). The print job is started with MSG_SEARCH_PRINTED as its reply. The event() override unpacks all of this with AsMessage, and MSG_PREVIEW_CLOSED and the single-click logic live inline there. Because the dispatch is hidden in that function, none of these actions has a name that a caller could use.

I'll replace each path with a typed Qt one and keep the timing. The deferred run and display become QMetaObject::invokeMethod calls with Qt::QueuedConnection, so the search still starts after the constructor returns and the display still happens in a later turn of the event loop. The button ids stay numeric, because AddButtonGrid and CSkinButton key on them. So I'll give them a SearchButton enum holding the same values and add a Button(SearchButton) lookup over FindButton. Each button's clicked signal is then connected straight to its member function, driven from a small table of enum and member-pointer pairs. The OnCommand switch and the callback argument to AddButtonGrid go away. The title bar calls OnClose directly. Keeping the old numbers in a SearchMessage enum, noted as no longer posted, keeps a record of what each slot corresponds to.

The workers need care. Until now they never touched the widget; they only posted. I'll declare workProgressed, saveFinished and csvFinished signals and emit them from the threads, connected with Qt::QueuedConnection. That keeps the rule that a worker never waits for the window, and the slots still run on the GUI thread. CsvResult now goes through a queued signal, so it probably has to be a registered metatype. I need to check that. SaveArchiveWork must take a progress callback instead of a window and message number. GridPrintJob::Start loses its message argument and gains a finished signal. Both are changes in the shared records code, and the record window has to move the same way at the same time.

For the grid, I'll attach a GridClicks helper and connect rowClicked and rowDoubleClicked queued. The messages were queued before, and the grid's own handling has to finish before the selection is read. The single-click body moves into OnRowClicked, with the same Take, DebugLine and ShowPhoto calls. The preview-closed handling becomes OnPreviewClosed. Whoever used to post MSG_PREVIEW_CLOSED to this window now has to call that slot, and I need to find that caller. The Save, Csv, Print and Close handlers and the row handlers become public slots so they can be reached from outside. The event() override and the messaging includes are then dropped.

Edge cases: OnClose already stops the workers before the window goes away. Queued signals to a destroyed QObject are discarded, which is no worse than posted events were. The CSV progress throttling, every step lines or the last line, stays as it is. Print re-enabling still happens in OnPrinted.

Tests should click each button through Button(SearchButton) and check that the right action runs. They should check that the search runs, and the grid fills, only after the event loop turns. Queued row clicks should update the selection and the photo. Progress from a worker should reach the bar. saveFinished(false) and each CsvResult should land in OnSaved and OnCsvDone. Print should disable its button until finished arrives. OnPreviewClosed should hide the progress window and re-enable the dialog.